Some commands only make sense in certain contexts, for example when something is selected or a particular widget has focus. The action set can only enable or disable every command at once. When commands are switched back on, context-inapplicable ones get re-enabled too. Commands need to stay disabled where they don't apply, even across global enable and disable.

Today TActionSet::SetAllEnabled writes the same flag into every QAction. AllEnabled skips hidden actions, because Qt reports a hidden action as disabled, and otherwise returns false as soon as any shown action is disabled. If a caller disabled one action directly because its context didn't apply, the next SetAllEnabled(true) would silently re-enable it. That same disabled action would also make AllEnabled report false. So the global state and the per-command context state need to be remembered separately. I'll keep a set of context-disabled names plus a remembered global flag. An action's effective state is the global flag and not context-disabled.

I'm not letting callers toggle QActions directly, because SetAllEnabled would overwrite that. SetContextEnabled on an unknown name still records it, which is harmless. AllEnabled must ignore context-disabled actions. Callers that track focus or selection will probably need wiring, which still needs a look. Tests should cover these cases:
- Context-disable, then SetAllEnabled(false) then true: the action stays disabled.
- Context-enable while globally disabled: the action stays disabled.
- AllEnabled stays true with a context-disabled action.